The helper that copies a DIB's header, masks and colour table into a DWORD-aligned buffer lives in the Windows bitmap-creation code. That means the fuzzer, which builds the DIB layout checks natively, cannot exercise it. It should sit with the portable layout code so it can be fuzzed as well.

At present AlignedInfo is a file-local helper beside CreateScreenBitmap. It sizes a DWORD vector by rounding InfoSize up to whole DWORDs, then memcpy's InfoSize bytes starting at InfoOffset. The copy is needed because in a .bmp file the BITMAPINFO follows the 14-byte file header and so lands misaligned. The copy relies entirely on the TDibLayout that CheckPackedDib or CheckBitmapFile produced, so it belongs with them. The layout header is being made portable: it takes BYTE and DWORD from the project's dib_format header instead of windows.h. That lets the function move into the layout source unchanged except for its parameter name. Its comment moves to the declaration.

The layout header now needs <vector>. The source file probably already includes <cstring> for memcpy, but I should check. The old definition goes away and the bitmap code calls the declared one. A fuzz or unit test should pin down a few things. The vector must round up for an InfoSize that is not a multiple of four. The bytes must match those at InfoOffset. The copy must stay within the buffer for any layout the checks accept.